Several test files each carry their own copy of the code that runs the quodra-tool executable and captures its exit code and output. File read/write helpers are duplicated the same way. I want one shared copy of each, so fixes and behaviour stay consistent across the test suite.

Right now this test file defines its own ToolRun struct and a runTool function. runTool starts QUODRA_TOOL_PATH with the given arguments and waits up to 30000 ms. If the process does not finish, or does not exit normally, it reports ADD_FAILURE, kills the process and returns the default exit code of -1. Otherwise it fills in the exit code, stdout and stderr. The query test file has an almost identical copy in QueryRun, except that it also sets LC_ALL and a working directory. The settings-file tests have a matching problem: readAll and writeAll are duplicated there.

So I'm moving ToolRun and runTool into a shared header. This file keeps calling runTool(arguments) as it does now. That means the shared version probably needs the locale and working directory to be optional parameters, since the query tests pass them and this file doesn't. QueryRun then inherits from ToolRun instead of repeating the fields. A new test isn't really needed: the existing tests should pass unchanged. It is worth checking that the timeout failure path still reports -1 and that the locale default matches what each caller expects.